Printing approval forms from the roster table sends every form straight to the printer. Nothing asks first, and afterwards nothing says how many forms came out, even when the printer stops part-way. A second click on print or preview while a run is still going starts another run on top of it. Before anything goes to a real printer, the clerk should be asked once, with the printer name and the number of forms. Afterwards the status line should say how many forms went out. Runs to files and previews should ask nothing, and a click during a run should do nothing.

Today the xj RunFormReport takes the mode, the row reader, the host and the settings. It suspends the display, then reads rows in batches of kBatch and renders each into a TXjPrnForm page. In print mode it hands the page to host.print; in preview mode it previews the first page and returns. There is no prompt parameter, so it cannot ask anything. The host has no way to say which printer is in use or to show a result line. It also increments forms before printing, so a page that throws would already be counted. The roster run has the same gaps, and I want both to behave alike.

The question needs the count before any page goes out. So in print mode I first walk the reader once, batch by batch, just to count rows. If the count is zero I return before asking, which keeps the empty-table test at only suspend and resume. I could render every page up front and ask afterwards, but that holds the whole table's pages in memory just to learn a number. Counting costs one extra pass of reads and nothing else. The question goes out only when host.printerName() is non-empty; an empty name means the forms go to files. Any answer other than Yes returns 0 with nothing printed.

For the result line I want it even when host.print throws half-way. I'll use a small local object whose destructor calls host.showPrinted with printedText(printer, forms) when forms is above zero and a printer is set. It is declared after the DisplaySuspension, so it runs first and the status line lands before "resume". That is the order the tests should fix. Moving ++forms after host.print makes a fault on P3 report 2, not 3, and the exception still reaches the caller.

For the double click I'll add a RunGate that the host can hand out through runGate(). The run enters it first; if it is already held, it returns 0 before even suspending the display, and the roster run marks busy. A null gate means no guard. The pass must drop when the run ends, including on a throw. In preview mode I release it just before host.preview, because a preview may stay open as long as the clerk likes and the window should be usable meanwhile. Preview now returns 1 directly.

In this test file, RecordingHost gains printerName, showPrinted and runGate, backed by a printer string and a gate. The fixture gets a ScriptedPrompts, and every call passes prompts through. The page-collecting host in EachFormIsFilledFromItsOwnRow only overrides print. So the host interface probably needs defaults for the new members, and I still need to check that. The roster tests need matching host members. They also need a reversed-range message, which the roster run now shows both in a box and on the status line.

The tests should pin down several things. With a printer and Yes, the run asks exactly once with "将在打印机 办公室打印机 上打印 3 张审批表，是否继续？". It prints three pages and shows "已在打印机 办公室打印机 上打印 3 张审批表。" before resume. No gives only suspend and resume. Yes with a fault on P3 throws, but still asks about 3 and reports 2. After each case the gate is no longer running. An empty printer name and a preview ask nothing. While a pass is held, both modes return 0 with no events and no prompts; once it is let go, printing works again.